When I open the root of a Dart/Flutter pub workspace, the editor says it failed to load. The root has no localization files of its own. Those sit in a member package, such as packages/app. All it offers is a generic "choose localization folder", so I have to dig through the folder picker to find the right package. When a workspace root fails this way, the failure page should list the member folders that do hold localization files and let me open one directly. Only those offered members should be openable this way. The failure page should also not give a Flutter hint that is wrong for the project, such as talking about .arb files when the project's files are JSON.

Today finishOpen builds an OpenError from the loader's result. If a project type is detected, it fills detectedProjectType with the profile's label and a fixed failureHint, and it sets offerChooseFolder. Otherwise it passes on the first loader error. Nothing carries the workspace layout to the page, even though the loader probably already knows it (load.workspaceMembers and load.failureHint are what I'll read). The hint is also always the profile's generic one, so a Flutter project with JSON files gets told about .arb.

I'll add a workspaceMembers vector to OpenError and serialise it in openErrorToJson as an array that is always present, even when empty, so the page has one shape to handle. In finishOpen I copy load.workspaceMembers into the error and into a new session field, offerMembers_. When that list is non-empty I also set offerRoot_ to the root that failed. For the hint I use load.failureHint.value_or(profile->failureHint), so the loader's more specific hint wins when it has one.

For opening a member, I'll add a new bridge method, project.openMember. It takes a member name and does not reuse a general open-folder path. It accepts the name only if offerRoot_ is set and the name appears exactly in offerMembers_, so the page can never point the session at a folder it invented, such as "../elsewhere". It then joins the name onto offerRoot_, goes through afterLeave with the discardEdits handling so unsaved edits are respected, and opens with OpenSource::Picker. The method also has to be registered in the method spec table, with member required and discardEdits optional. offerMembers_ must be cleared in both open() and close(), alongside offerRoot_, so an old offer can't outlive a new open or a close. One edge case: I set offerRoot_ for members even when no profile is detected. That shares state with the choose-folder offer, which seems acceptable because both describe the same failed root.

The test should build a workspace pubspec with one member, packages/app, that holds two .arb files. It checks that project.openFailed reports exactly that one member, and that the previously open project stays the current root. It checks that "../elsewhere" is refused. Then project.openMember with "packages/app" should succeed, make that folder the project root, and load both files.